In worker mode, stopping the tail can hang the application. If the stop is requested while a queued event is being handled, and the worker thread is at that moment waiting for the window to answer a call, the window never serves that call. The pass then never ends, and the stop sequence, or the destructor, waits forever. Stopping must always finish, however it is triggered, and every pending hand-over must still run on the window thread. The worker's configured thread priority must keep applying, and no worker thread may outlive a stop or the engine.

Today a worker pass reaches the window through GuiThreadPort, which posts each call with Qt::BlockingQueuedConnection on a context object. WaitForPassEnd loops while rt_.Busy is set. It calls processEvents with WaitForMoreEvents and relies on the worker's QThread finished signal to wake it. LaunchWorker makes a QThread per tick with the threadprio priority and connects finished to ReapWorker through a queued connection. The destructor also waits on the worker.

The failure comes from how Qt delivers posted events. When the stop is itself requested from inside the delivery of a posted event, a nested processEvents does not deliver the worker's queued call. The worker stays blocked inside the port, Busy is never cleared, and with WaitForMoreEvents the loop can sleep with nothing to wake it. More event pumping cannot fix this. The window thread has to be able to run the worker's calls itself.

So I give GuiThreadPort a queue of its own, guarded by one mutex and one condition variable. A worker pushes its call, posts a queued invocation of RunPendingCalls to wake the window, and waits until the call is marked done. WaitForPassEnd calls RunPendingCalls directly, then processEvents, then, if the pass is still busy, WaitForCall with a 10 ms bound. That bound only paces the loop: the wait has no overall time limit, and the old "window did not answer" failure goes away. RunPendingCalls runs only the calls queued when it is entered. A worker queues its next call as soon as one is done, so draining until empty could hold the window thread for a whole pass.

With the finished-signal wake-up gone, a QThread is no longer needed. I switch to std::thread and join it in JoinWorker, which runs at the end of WaitForPassEnd and before each new launch. That covers the destructor too, and ReapWorker goes. The priority is set from inside the thread through QThread::currentThread(); if it cannot be set, the worker stays at normal priority. GuiThreadPort becomes a QObject created on the window thread, so the engine no longer passes itself as context, and the header comments need updating. A test should request the stop from within a posted event while the worker is blocked on a port call. It should check that the stop completes, that the pending call ran on the window thread, and that the worker has been joined.